The giflib benchmark and the giflib cross-check test each carry their own private copy of the same in-memory reader: a struct holding a string pointer and a position, plus a read callback for DGifOpen. Two copies can drift apart, and any fix has to be made twice. I want one shared in-memory giflib reader that both of them use, with the same behaviour they have today.

Right now the benchmark defines a `Reader` with a `const std::string*` and a `pos`, and a `ReadBytes` callback. The callback pulls the `Reader` from `g->UserData`, copies at most `count` bytes or whatever is left, moves `pos` forward and returns the number copied. The cross-check test has a character-for-character copy of both pieces. Nothing in the code needs them to differ. The duplication is just copy-paste, so the fix is to move the pair into a shared test-support header and include it from both places.

To keep the call sites unchanged, I'll keep the `Reader` name as an alias for the shared reader type and pull in the shared read function with a using-declaration. Then `Reader r{&bytes}` and the `DGifOpen` calls only swap the callback name. The shared reader needs the same layout, a bytes pointer first and a default-zero position, so aggregate initialization still works. It also has to keep the short-read clamp at the end of the buffer. Both the benchmark and the cross-check test switch together. The build probably needs the new header reachable from both targets, which I still need to check. The existing cross-check test already covers the behaviour, so it should keep passing as it is.